When a robustness run finishes and the result is saved as an HTML report, the report should include the tolerance analysis. It should list the same quantities the robustness tab offers (Ic, Uce, gain, Z_in, Z_out, f_-3dB), and the noise picture file should be written next to the report. Today the list of tolerance quantities and their distributions lives only inside the robustness tab, so nothing outside it can describe the results the same way. The report and the tab should show the same quantities, in the same order, and the tab's histogram should look and behave as it does now.

Right now the robustness tab defines its own ToleranceQuantity struct. Each entry holds a name, a pointer to a Distribution member of ToleranceAnalysis, a unit string and a flag for whether the unit takes an SI prefix. A constexpr table lists the six quantities. DrawHistogram indexes that table with the combo box's current index, clamped at zero, and reads the distribution through the member pointer. It scales the values by ScaleFor(median) only when the quantity is prefixed, then labels the x axis with the name, the prefix and the unit.

The report needs the same list of names and distributions so it can write a tolerance line into the saved HTML. If I copy the table into the report side, the two lists can drift apart, and the report's order could stop matching the combo box. So I'm making ToleranceQuantities a shared table of name and distribution pairs. The member-pointer field becomes m_Values, and the tab simply uses the shared table. The units and the prefix flag describe how a plot axis is labelled, which is a display detail of this tab. I don't want them in data the report depends on, so they stay here.

I could keep a second array of units in this file, indexed the same way as the shared table. But if anyone reorders or extends the shared list, that array would go out of step without any warning, and axes would get the wrong units. Instead I look the unit up by quantity name, with a small function that takes a string_view and returns the unit and prefix flag. Ic maps to A, Uce to V, gain to dB without a prefix, and f_-3dB to Hz. Everything else falls through to ohm, which covers Z_in and Z_out. The catch is that a future quantity would quietly get ohm. I accept that because the fallback is written down in a comment, but anyone adding a quantity has to come back here.

The edge cases in DrawHistogram don't change. currentIndex() returns -1 when nothing is selected, and std::max(0, …) still covers that. Because the shared table is indexed with a size_t, I cast the clamped int explicitly rather than relying on an implicit sign conversion. Non-finite values are still filtered out, and an empty result still returns early. Gain still uses a default AxisScale. The axis title keeps the format "%1 (%2%3)", now built from the looked-up unit.

Besides including string_view, I need to check that the shared ToleranceQuantity really exposes m_Name as something that converts to string_view, and m_Values as a Distribution member pointer. The combo box that fills m_pQuantity probably takes its entries from the same table; that needs a look so the indices still line up. The report side also needs code that formats a tolerance line and writes the picture files, including the noise one.

The robustness test should pin this down end to end. After a run that has tolerance and noise results, it triggers saveResult with amp.html as the save path. It then checks that the saved file contains the XHTML-escaped ToleranceLine for the analysis shown in the tab, and that the file at the noise PictureFilePath for that report exists. That proves the report and the tab read the same analysis. A check that the histogram axis labels stay the same would also be worth having.